Choosing "Mute" from the reminder window's menu does not reliably mute the reminder sound, although running the same command directly does. A menu choice should behave exactly like the command, running once. The reminder should also keep sounding when its window or the host window loses focus, for example while the menu is open.

Right now ReminderDialog::BuildControls connects the CommandMenu's commandChosen signal straight to RunCommand. The soft-key bar that owns the menu already hands the menu's commands to OnCommand, so a chosen command probably runs twice. For a toggle like kCmdToggleSound, two runs cancel out and nothing changes. The existing test never saw this because it calls RunCommand directly. The scripted ReminderRun does the same, so it also bypasses the menu. I'll drop the extra connection and leave the soft-key bar as the only path from the menu. Only that path exists for a real user. I'll also make ReminderRun trigger commands through the menu whenever the menu has that command, falling back to RunCommand otherwise, so scripted runs take the same route a user does.

In the test, the first mute should go through menu->Trigger. That checks the label flips to "Play Sound", the sound timer stops, and the last sound is "stop QV_FESK_Reminder". The unmute afterwards can stay a plain RunCommand. I'm also adding a test that sends WindowDeactivate to both the dialog and the host. It then asserts the sound timer is still active and the last sound is not a stop. Opening the menu moves focus, and losing focus must not read as the user dismissing the reminder or muting it.